The puzzle grids (word riddles, sudoku, the number legend in the dialog) are drawn by hand, cell by cell, so a screen reader sees nothing but one blank scroll area. A blind player cannot tell which cell is current, what is written in it, or which clue belongs to it. Moving with the arrow keys is silent too, and so is typing a letter. The grids should show up as tables on the accessibility bus. Each cell should have a spoken name, its content and, where it helps, extra detail such as the clue. Cursor moves and content changes should be announced as they happen.

Today TDrawGrid paints its cells into the viewport and tracks the current cell, selection and anchor itself. Nothing describes those cells to QAccessible. A screen reader gets the generic scroll-area interface and no way into the cells. The header also carries SetSelection, RangeSelect, LeftCol and TopRow. I plan to drop them as they appear unused, but I need to confirm that with a search before removing them. They should not take up room in the interface I am about to widen.

I will give the grid its own accessible table class, declared here as a friend so it can read the private state. The constructor installs its factory. The text itself must come from the subclasses, because only they know what a word cell or a sudoku cell means. So the grid gets virtuals: AccessibleOrigin, AccessibleCellName, AccessibleCellValue and AccessibleCellDescription. The default name counts from the origin and reads "Zeile %1, Spalte %2". The word, sudoku and legend grids override these. I am putting the announcing inside InvalidateCell and InvalidateGrid rather than adding separate notify calls at every site. Each subclass already invalidates whatever it changed, so the spoken text follows the painted one without extra bookkeeping. Invalidating the whole grid passes a negative column, meaning all cells.

There are some edge cases. Building the accessible interface just to announce something would be wasteful, and nobody is listening then. So an accessibleMade_ flag keeps every announcement quiet until a client has asked for the table. Focus events go out only while the grid has the keyboard. MoveCurrent announces only when the cell really moved, and SetCurrentSilently announces as well. When the column or row count actually changes, the cached cell interfaces are stale, so the table has to be rebuilt. A test should check several things. Nothing is emitted before the interface is queried. Afterwards a move emits a Focus event whose child index matches the cell. Changing a cell emits a change for that cell only. Resizing triggers a reset. The default name respects the origin.